When a picture is larger than our size limits, the BMP path and the Susie plug-in path treat it as "unknown format" or "plug-in failed". The loader then quietly moves on, and the user never learns the real reason. The plug-in path also costs too much memory. It rebuilds the plug-in's output as a complete BMP file in memory, reads that, and keeps the plug-in's pixel block alive while the result is copied. Oversized pictures should be reported as too large, early. A converted picture should not sit in memory several times over.

Today `TSPIBitmap::Convert` parses the plug-in's information header and works out the colour table and pixel sizes. It checks those against the two blocks, allocates a vector big enough for a whole BMP file, writes a file header, and copies both blocks into it. Then `LoadFromBytes` parses it all again and builds the bitmap. So there are three copies of the picture at the peak: the plug-in's bits block, the synthetic file, and the decoded bitmap. The copy into the file adds nothing except that the BMP reader expects a file. Separately, `Decode` keeps `bitsBlock` alive until it returns, so the caller may copy the converted picture while the plug-in's bits are still held.

The size check behaves badly too. `Convert` uses `PictureSizeAllowed` and simply returns with `success` false. The BMP reader throws an `EPictureError` for "too large", and `TryBmp` catches that and returns false. Either way, a picture that is too large looks exactly like one we cannot read. The caller keeps trying other readers and ends with a generic failure.

My plan is to stop synthesising a file. The BMP reader is being split into a file-header part, an info-header part and a pixel decoder, with a `LoadFromDib` entry point. `Convert` can hand it the info block and a span over the bits, with no copy. That reader already bounds every read by the data it is given. It also refuses short pixel data, and RLE headers that their data could not fill, before allocating. So the hand-rolled arithmetic in `Convert` (`CheckedMul`/`CheckedAdd`, `AlignedRowBytes`, `kFileHeaderBytes`, the `0xFFFFFFFF` file-size cap) can all go. I keep a light pre-check on header size, bit depth, and positive width and height. For run-length pixels I trim the span to `sizeImage` when that is smaller than the block, because RLE data ends where the header says. Non-RLE data is simply handed over whole. After `OnConvert`, `Decode` resets `bitsBlock` so the plug-in's pixels are gone before anyone copies the result.

For size, I use `CheckPictureSize` everywhere instead of the boolean test. I call it in `Decode` right after `GetPictureInfo` succeeds, so the plug-in never decodes a picture whose reported size we would refuse. I call it again in `Convert` on the width and absolute height, since a plug-in's info block may disagree with what it first reported. Both `TryBmp` and `Convert` catch `EPictureError`, so each needs an `EPictureTooLarge` clause ahead of it that rethrows. That only works if `EPictureTooLarge` derives from `EPictureError` and `CheckPictureSize` throws it, which I still need to confirm.

Edge cases. The 4-bit palette fix-up used to read the colour table on the strength of an earlier size check. Now I bound it myself: the table must start inside the info block, and the number of entries is the smallest of the colour count (16 when `coloursUsed` is zero), 16, and the remaining bytes divided by 4. I skip `SetPalette` when nothing fits. A negative height still becomes its absolute value before the checks. I still need to check how `LoadFromDib` treats a top-down header. I also need to check how it handles a colour table that overruns the info block, which the old code refused outright.

Tests should cover several cases. A plug-in whose `GetPictureInfo` reports a huge size should throw too-large before `GetPicture` runs. An info block with huge dimensions in `Convert` should throw rather than fail quietly. A BMP with huge dimensions through `TryBmp` should propagate the too-large error instead of returning false. A bits block shorter than the rows it needs, and an RLE `sizeImage` larger than the block, should fail cleanly without reading past the block. A 4-bit picture whose info block ends partway through its colour table should still load with only the entries that fit.